zembrik-batch speaks only English, while the window it belongs to speaks the user's language, which is Japanese on a Japanese desktop. A script or person using the batch tool should get its usage line, its --help text and its per-file error messages (such as a missing file) in the same language the window would use. That is the desktop's language, or the one the user has forced in Zembrik's Language setting, with English in the C locale. The tests should pin this down so the two cannot drift apart.

Today the command-line test runs zembrik-batch with whatever environment the test process has, and it expects English: --help must start with "Usage: zembrik-batch", and every bad invocation must print that line on standard error with status 2. Nothing says which language is in force, so once the tool chooses a language, the test result would depend on the developer's desktop and on their real Zembrik settings file.

The tool is meant to pick its language exactly as the window does. It takes the first language in LANGUAGE, treats none as the C locale and so English, and lets a Language entry under Settings in Zembrik.ini override that. To make this testable, I first isolate the whole test class. In initTestCase I point XDG_CONFIG_HOME at an empty temporary directory, so no real setting forces a language, and I set LANGUAGE to ja. The other tests then run as on a Japanese desktop unless a test says otherwise. Their expectations of English output probably need a look.

For usage itself I make it data-driven. Each row gives a LANGUAGE value, a forced setting, the expected usage prefix and the expected text for a missing file. Per row I write a fresh settings file in its own temporary directory and build a QProcessEnvironment with LANGUAGE and XDG_CONFIG_HOME set. I hand that environment to the child through the setup hook that Batch already accepts, rather than calling qputenv again. The rows differ, and a per-process environment keeps each row from leaking into the others and into later tests.

The rows cover the edges I care about. "ja_JP" gives Japanese. An empty LANGUAGE gives English. "en_GB:ja" gives English, because only the first preference counts and Japanese as a fallback must not win. A forced " JA " on a "jv_ID" desktop gives Japanese, so the setting is trimmed and case-folded and beats a desktop language we have no translation for. A forced "fr" on a "ja" desktop falls back to the desktop's Japanese, because an unknown setting is ignored, not treated as English. A forced "en" on a Japanese desktop gives English. The empty-string rows also check that a blank setting means "no override".

Usage alone would only exercise the static strings, so each row also runs the tool on a file that does not exist. I compare the first line of standard error against "zembrik-batch: <path>: <message> (<path>)". That checks the runtime error path is translated as well, and it keeps the surrounding format fixed. As the output folder I reuse the "Zembrik" directory inside the row's temporary directory. QSettings creates it when it writes the ini file, so -o points at a folder that exists and the failure is the missing input, not the output. The bad-argument loop now also goes through the row's environment, and it expects the row's usage text instead of the English literal.

--version stays on the plain Batch call and keeps expecting "zembrik-batch (Zembrik) ". The version line is not a sentence to translate, and it must look the same whatever the language. Alongside this, the batch tool's usage and help strings and the GUI entry's --help texts become translatable, and the help tests gain an English page. Those changes are tested in their own files.